An object that loads its properties lazily keeps the current cursor row by building a whole new kept row and moving it over the old one, once per row. I want an existing kept row to be refilled in place from a field map, with no temporary object.

Today TEKeptRow can only take a row through its constructor, which sets count_ from map.fields.size() and copies the cells. So TEObject::LoadFromCursor writes kept_row_ = TEKeptRow(*reading). That constructs a temporary, move-assigns it, then destroys the empty shell, on a path that runs for every row read. I will move the constructor's body into a public member, Keep, that first calls Clear() and then fills the row from the map. The constructor just calls it, so existing callers behave as before. Move assignment is not enough here because it still needs the temporary.

Clear() now also runs on a freshly built object, so I need to confirm that the members have default initializers that make this harmless. Because Keep clears first, an old row's storage is released and not leaked. Keeping a map with no fields leaves the row Empty() and discards what it held before. LoadFromCursor switches to kept_row_.Keep(*reading). A test should keep one row, then keep another with a different field count on the same object. It should check Count() and each Value() and AppendText() against the new row. It should also check that keeping an empty map empties the row.